The RAR output filters are scattered. The RGB and audio filters are written out inline in the RAR 2.9 decoder's filter dispatch. The x86 and delta filters (`undoX86`, `undoDelta`) sit in the code-length table reader, which has nothing to do with post-LZ filtering. This makes the dispatch hard to read and the filters hard to test on their own. It also leaves the table reader with a misleading scope. I want every LZ output filter gathered in one place that both RAR methods can use. The table reader should handle only code-length tables. Decoded output must stay byte-for-byte identical.

Right now `Rar3Decoder::applyFilter` handles the RGB and audio cases itself. The RGB case checks its parameters and copies `d` into `src`. It then walks the three channels in steps of 3. Each byte is predicted from the previous byte in its channel. Once `i >= stride`, the prediction is a Paeth-style pick among left, upper (`d[i - stride + 3]`) and upper-left (`d[i - stride]`). The stored byte is subtracted from that prediction. A second pass starts at `posR` and adds green back into red and blue while `i + 2 < n`. The audio case runs, per channel, an adaptive predictor with three weights `k1..k3` and seven error accumulators. Every 32 samples (`(count & 0x1F) == 0`) it nudges one weight toward the smallest accumulated error, within roughly ±16.

Nothing is wrong with the arithmetic. The problem is placement. The x86 and delta filters already live as functions next to `readTableLengths`, because both methods needed them. The header comment even admits that file is doing two jobs. The RGB and audio filters are equally self-contained, but they are buried in a switch. The clean split is a dedicated filters unit holding all four. The dispatch should shrink to parameter validation plus one call per case. I'll keep the range checks and their `dataError` messages at the call site. They depend on how RAR 2.9 encodes `f.params`, and the filters themselves can then assume valid input.

I could just move the two loops into static helpers inside the same file. But that leaves x86 and delta stranded in the table reader. It also keeps the RGB and audio code out of reach of a test that doesn't construct a decoder. Putting the filters in their own unit also lets the table reader drop `codec/branch_filters.h`, `kX86Translation` and `<vector>`. Its header comment narrows to code-length tables only. The other decoder that calls `undoX86`/`undoDelta` needs the new header included alongside `branch_filters.h`.

The moved code must behave identically. Both filters read the encoded bytes from a copy and write into `d` in place. The RGB predictor reads already-decoded neighbours from `d`, not from `src`, so the copy has to stay exactly as it is. The helpers will take only the block, the stride or channel count, and `posR`. So the loop bound has to come from the block's size. I still need to confirm that `n` in `applyFilter` equals `d.size()` at that point, and not some separate length. If it is a separate length, I must resize or pass it. Signed/unsigned conversions matter too: the `signed char` casts on deltas, the `& 0xFF` masking and the unsigned `guess` wrapping into `int` for `std::abs`. These must move over verbatim.

Edge cases to keep in mind for RGB: `n` not a multiple of 3, `posR` of 1 or 2 where the final triple is skipped, and a stride of exactly 3. For audio: a channel count larger than the block, so some channels see no bytes, and blocks long enough to cross several 32-sample adaptation points. For x86 the early return on blocks of 4 bytes or fewer must carry over.

Tests should fix byte-exact outputs for small hand-checked inputs. For RGB that means one row below the stride and one row above it, for each `posR`. For audio, use one and several channels across at least two adaptation boundaries. These should run against the filter functions directly. The existing archive-level RAR 2.9 tests should still pass unchanged, which guards the dispatch wiring.